The status poll runs all the time, every 10 ms, even when nothing has changed, just so the commands' enabled states keep up. It wastes work and makes tests depend on a timer that never stops. The window should bring the status up to date only when something has changed, and then go quiet. The commands must still follow every change: after connecting, after a port switch (where the port list stays locked as when connected), and after programming ends. Pressing a command through an assistive technology's "Press" action must act at once, just as a click does.

Today the window starts a status timer with a 10 ms interval, and it keeps running. Each tick sets the commands' enabled states from the session and link. The startup test asserts that this timer is active and that its interval is 10. The fixture's pollTicked waits for one timeout signal. That only works because the timer never stops. The marquee timer (Tmr_scritte, 150 ms) and the session's timer1 (4000 ms, idle) are separate, and their checks stay as they are.

I want the status timer to run only after a change, bring the commands up to date, and then stop. So the startup test should no longer demand that it is active or runs at 10 ms. A timeout spy in pollTicked would hang once nothing is pending, so it will instead wait until statusTimer is no longer active, meaning the status has caught up. The programming tests in the other file stop checking that the timer is active after a run. They wait with QTRY_VERIFY for cmd_programma, or for Cmd_connetti after the device is unplugged, to become enabled again. That pins down the behaviour and not how the timer happens to work.

The risky edge case is a change that never schedules the follow-up. In the port-switch test I first wait for the status to settle, then pick another port, and after it settles again I check that Cmb_com is still disabled, as it is when connected. I also add a test for an accessible "Press" on Cmd_connetti. It checks the Button role, the name "Connetti" and its description, and that the press action is offered. After doAction, the session must be busy and the state must read waiting at once. An assistive press should start the command just as a finished click does, with no later poll needed.